The reservation entry form depends on shared application state. It reads the slot, the target and the overlap flag from globals that the time inquiry fills in, and it writes its result back into those same globals. It also seeks raw table rows and builds keys from whatever text its boxes hold. This makes the form hard to open on its own, hard to test, and easy to break when another form changes the globals. The form should receive the slot it works on and report its outcome directly to the caller, without shared state. Its rules and messages must stay as they are.

Today 予約者登::Form_Load pulls everything from app(). The date, start, end, reserver number and name come from app().booking. The target number, abbreviation and name come from app().targets. SaveReservation stamps app().overlap.OverlapFlag. Whether the slot already holds a reservation is inferred as EntryState != 2 and cached in existing_. When the form finishes, 確定_Click writes EntryState and SlotEnd back into app().booking, and 削除_Click sets EntryState to 3. Every reservation lookup repeats the same seek on "予約" with "key_予約", and it builds the key from the display boxes' text, not from the slot itself.

The underlying problem is that the hand-off between the time inquiry and this form is a global mailbox. I want the constructor to take the booked slot, with its target, typed date and times, reserver, existing flag and overlap flag, together with an outcome object that the form fills in. The time inquiry will then have to build that slot and read the outcome back. It is moving to an explicit request of its own, so this fits. I need to check every place that opens this form. The reserver details base class is also switching to typed records::Reserver and ReserverToSave, so SaveReserver has to follow.

One alternative would be to keep the text-based keys and only replace app() with members. But the records layer already offers findReservation, saveReservation and removeReservation, so I will build one keyOf(reserverNo) from the slot and use it for the remark lookup, the conflict check and the delete. Delete still keys on the reserver number in the box, because a save can change it. Working with typed values also removes some string comparisons. EndTimeChanged currently compares formatted text against SlotEnd, and it can compare TimeOfDay values instead. CheckEndTime no longer has to parse the start box, because the start is always slot_.start.

The state codes must not change: 2 for a new reservation, 1 for an unchanged update, 4 for a changed one, 3 for a delete. The old code gave 1 only when the start and end text both matched the hand-off. Since the start now always equals slot_.start, only the end comparison remains. I am relying on saveReservation returning whether it updated an existing row. I need to confirm that this is what its bool means, or new bookings will be reported as updates. For the reserver, the old code compared 予約者_最新予約日 as text against the slot date. Now lastBooked is optional: it is set when empty or earlier than the slot date, and never moved backwards. A brand-new reserver's number comes from 予約NO発番::IssueReserverNumber with the source chosen from settings, the target and today's date.

There are edge cases. On an existing reservation, an end time that differs from the booked end, or that fails to parse, must still fail with the same message and pop up on lost focus. An end at or before the start must still be rejected. 受付日 stays today's date at save time, not the date the form was opened. The abbreviation now comes from the slot, not from the box.

Tests should open the form with a constructed slot and check the outcome directly. A new booking should give 2, and resaving the same slot should give 1. Changing the end on a slot that is not existing should give 4, and a delete should give 3 with the row gone. An end time not after the start should be refused. lastBooked should advance only forward. The remark and the reserver fields should load for an existing slot.